The Xvfb end-to-end test reads the window title once, right after a window named Tavo appears, and expects it to contain "Tavo - demo.sms". The title probably only changes once the cartridge has loaded. The test should wait for the exact title rather than fail on a race.

Right now the test waits up to 30 for FindWindow to succeed. It then reads the name once through xdotool getwindowname and checks that the string contains "Tavo - demo.sms". FindWindow matches a window named Tavo, so it can succeed before the program has opened demo.sms and retitled itself. That makes the single read racy. My guess is that the title is set after the ROM loads, possibly changed elsewhere in this same work, and that still needs checking in the program code.

I'll poll the title with the existing WaitFor helper, using the same 30 limit, until it equals "Tavo - demo.sms" followed by the newline that xdotool prints. An exact match is stricter than the substring search, so it would also catch extra text in the title. The assertion stays EXPECT rather than ASSERT, so the mouse and key steps after it still run and report their own failures.